The report list control has no way to narrow what it shows. Users with long lists want to type some text and see only the rows where a cell under chosen columns contains it, ignoring case. The filter should stay in place when the list is refilled. Rows the filter hides should drop out of the selection, and the rest should stay selected. Drag-and-drop reordering in the derived list must still work while rows are hidden. Also, after a rebuild, the scroll bars currently belong to the old rows until a later layout pass. They should fit the new contents at once.

Today `GetSelectedRows` walks the selection by calling `GetNextSelected` over and over. Each call looks through every selection range, so the cost grows with rows times ranges. That is fine for a few rows. A filter that keeps a selection across a change can push thousands of rows through here, though. I'll build the list directly from `selectionModel()->selection()`: clamp each range to the row count, then sort and dedupe, since ranges can overlap. The reverse operation also needs to be cheap. A new `SelectRows` takes ascending rows, merges consecutive ones into spans, builds one `QItemSelection` from full-width ranges, and applies it with ClearAndSelect. That replaces setting rows one at a time.

Filtering itself goes into the model. The control's `SetRowFilter` saves the selected rows as source rows, passes the text and headings to the model, and maps the saved rows back with `ShownRow`. Rows that are now hidden return -1 and are dropped. If the model is in a deferred update, from `SetRedraw(false)`, I return early. The filter is applied when redraw comes back on, which is how a refill shows all rows while it runs and filters them at the end. The public row numbers keep meaning shown rows. `SourceRow`, `ShownRow`, `GetSourceItemCount` and `GetSourceItemText` let callers reach the full set. `SourceRow` returns -1 for an out-of-range shown row so callers can't index past the end.

Reordering has to work on all rows, not just the shown ones. Otherwise a drag in a filtered list would scramble or lose the hidden rows. So a protected `ReorderSourceRows` hands a permutation to the model and returns false, changing nothing, for anything that is not a permutation. The drag-drop list then stops copying texts and data row by row. It maps its dragged rows and drop index to source rows, with a drop past the end mapping to the source count. It also rebuilds selection and current row through `ShownRow`.

For the scroll bars: `QTableView` normally lays out items on a deferred timer. A paint right after a rebuild, for example after changing columns with redraw off, can still show the old scroll range. A small `RelayoutNow` that calls `doItemsLayout()` runs after `ApplyColumnWidths` when redraw comes back on, after a filter, and after a reorder. I'd rather make that one explicit call than rely on processing events.

Tests should pin down several things. Which rows a filter shows and in what order. The mapping between shown and source rows both ways. That hidden rows leave the selection while visible ones stay. That matching ignores case. That a refill under `SetRedraw(false)` shows every row until redraw is turned on. That inserts and deletes while filtered keep their source positions. That clearing the filter restores everything. Finally, that a rebuilt list's horizontal scroll bar fits the new columns immediately, with no events in between.